The checksum tool computes only CRC32, MD5 and SHA-1. Users increasingly need SHA-256 to check downloads against published sums, so it should be offered alongside the others, selected by default, shown in the results and printed by the benchmark run. When a digest fails, OpenSSL's reason for the failure should also be obtainable as readable text rather than a bare false.

Today the digest header knows four algorithms: MD2 and MD4 in name only, plus MD5 and SHA-1. HashSizes holds four lengths, and MaxHashSize is derived from that array with max_element, so it is 20. Callers and tests size their buffers by hand at 20 bytes, which HashResult would reject for any longer digest. I'll append haSHA256 at the end of THashAlg so the existing values keep their positions, and grow HashSizes to five entries with 32 for the new one. MaxHashSize then follows automatically. The tests should use MaxHashSize rather than a literal, and the run needs a third optional TDigest, declared so that it is released last, along with a SHA256 flag in TAlgorithms and a field in TChecksumTexts.

A failed HashInit, HashUpdate or HashResult currently gives the caller only false. For example, MD5 can be unsupported under a restricted provider. I'll add HashErrorText, which returns OpenSSL's library, reason and detail for the latest failure on the calling thread, or an empty string if none has failed. The digest calls should leave the thread's OpenSSL error queue as they found it. Tests should cover the FIPS 180-2 SHA-256 vectors, a 31-byte buffer being rejected, and the bytes beyond a shorter digest staying untouched.